Loading a saved configuration puts its control-element rows into the working table, but the lid canvas does not follow. Whatever elements were drawn before the load stay on screen. The loaded elements do not appear on their places, and their rows point at no shapes on this canvas. The grid can then neither select nor delete those elements.

After a load, the canvas should show exactly the loaded elements. Each should sit on its saved place, with cover parts taken from the library of its catalogue family. The lid plate and rails should match. The user should be told about any rows that could not be placed.

Today the lid canvas only gains element shapes through a drop. The drop knows the dragged member and its family library, draws the interior and cover parts, tags the cover with keys such as ce::kX, ce::kPlaceRow and ce::kChildShapeId, and stores the cover's shape id in N_VALUE_4 of the VIRT_CHOOSEN_ITEMS row. A loaded configuration brings rows whose N_VALUE_4 refers to shapes from some other session. Nothing clears the shapes already on the canvas, so the screen and the table disagree. deleteElementRow and grid selection both rely on that cover id, so they stop working for loaded rows.

I want a routine on ControlElements that rebuilds the element layer from the rows. First it deletes every canvas shape tagged between wt::ControlElementFirst and wt::ControlElementLast. It does this even when there is no database connection, so a stale lid never lingers. Then it reads the element rows in N_ID order. The row's own VC_NAME, N_TYPE and VEXO_CODE are kept, because that is what the drop wrote. The image and template names come from C_COMPONENTS, joined on N_ITEM_ID. The family library file comes from a second join on the parent component. Left joins are needed so that a member missing from the catalogue still gives a row rather than vanishing silently.

The cover part has to come from the right library, which is the awkward part. The drop path passes a library path, but here I only have a file name from the catalogue. I considered making addElementPart take a library argument. That would change every implementation and the drop path too. Instead I add a small virtual on LidCanvas that sets the family library for the next cover parts, with a default that does nothing. LidElementsTool routes it into m_dragLibrary. Its familyLibrary callback must then resolve either a path or a bare file name in the libraries' folder, and the panel probably needs to cache libraries it loads that way. After the loop I reset the library to empty, and the tool clears m_dragLibrary as well, so a later drop does not inherit the last family.

Edge cases come next. A row whose N_VALUE_1 or N_VALUE_2 lies outside 1..TCEPlaces::kRows or 1..kColumns cannot be placed. Neither can a row on a place an earlier row already holds, which I track as row*100+column. I do not guess a place for either. Both go into a returned list as name plus coordinates, so the caller can warn the user. N_VALUE_1 and N_VALUE_2 may arrive as text from a file, so I cast them to integers in SQL.

Writing the new cover ids back happens in one m_dm.action(), one UPDATE per row. Inside the same action, while it is still ok, I recompute GetSizesToFitCE and m_occupied. Then afterChange redraws the lid plate and rails, and I finish with a deselect. The load code itself also needs a fix. The legend name column exists only in the file, so insertRows must skip it, or the load fails before any redraw.

A test should drop two elements, save, replace the lid with a different element, and load again. It should check that exactly four element shapes remain. Each row's N_VALUE_4 should name a cover with the right name, ce::kId, place and position. Each cover's child interior should point back to it. The family library should be requested by "pushbuttons.lib" for each element. Rails and the grid size should match the loaded rows. Finally, deleting a redrawn element through its grid row should work like deleting one placed by hand.